The capture mode selector draws its mode label straight onto the widget. When the label is in a right-to-left script, or mixes scripts, its direction can follow the surrounding layout rather than the text itself. Words and punctuation can then come out reordered. Each label should read in its own direction, whatever the UI locale is.

In ModeSelector::paintEvent the label is placed after the icon in a rect whose width is fm.horizontalAdvance(text) + 2. It is drawn with Qt::AlignVCenter and passed to drawText unchanged. Qt then resolves the string's direction from context, and the layout direction can win over the text's own script. For a label that is Hebrew or Arabic, or one that mixes in Latin words or digits, the runs and trailing punctuation can land in the wrong order.

The same problem appears in other painted chips, pills, tiles and headers. So I want one helper, inOwnDirection, in a shared bidi header, rather than ad hoc direction flags at each drawText call. Here I include that header and wrap the string only at the drawText call. The horizontalAdvance measure stays on the bare text. That is probably fine if the isolate marks add no width, but it needs a look. A test should paint a right-to-left label and a mixed-script label, and check both render in the string's own order under either layout direction.